The port dialog's simulator section only lets me pick a device model, so I have no way to set up a simulated device that misbehaves. I want to enter a fault schedule for the simulator from the dialog, and have bad input rejected before the dialog is accepted. That way error handling can be exercised without real hardware.

Right now CPortDialog's simulator group holds just the model_ combo, next to the replay group with its file edit and fast-replay checkbox. A fault schedule is free-form text, so a combo or checkbox won't do; it needs a QLineEdit inside simulatorGroup_, stored as faults_ and exposed through a FaultsEdit() accessor the way AddressEdit() and ReplayFileEdit() are, so tests can reach it. Because the text can be malformed, I'm adding CheckFaults() alongside CheckAddress(), and it probably belongs in the same accept path so a bad schedule stops the dialog from closing.

Other parts also have to change. The constructor must build and lay out the field. The value has to be loaded from and saved to the port settings, and then passed on to the simulator. The exact schedule syntax lives in the simulator code, which I still need to check. An empty field should mean no faults and must pass the check. The check should probably only run when the simulator group is the active choice. Tests should cover three cases: an empty value is accepted, a well-formed schedule round-trips through the settings, and a malformed one keeps the dialog open.